Double-clicking a point on a chart opens that variable's history window. The opened window does not reliably keep the point's reading selected, because the rest of the click reaches the new window under the pointer. The history should open with the clicked reading selected, and it should stay selected.

Today MyChart::handle picks the point on FL_PUSH. It calls mainWindow->openHistory right there when Fl::event_clicks() is above zero. The button is still down at that moment. The release that follows, and probably any drag, goes to whatever window has just appeared under the pointer. That is the history table, and the stray release can change or clear its selection. So I defer the opening. On the double-click push I store the series' variable in a new member, historyOnRelease, and clear it on a single click. On FL_RELEASE, if the member is set, I clear it and call openHistory with the stored variable and pickedInstant, then consume the event.

I copy the variable before clearing the member, in case openHistory ever re-enters the handler. The test helper must send FL_RELEASE after FL_PUSH, or no history opens at all. The double-click test should then pump Fl::wait for a while and assert that the history window still has exactly the selected entry with id "0" after it has been shown and drawn.